The lab integration tests never exercise a host that is the local master browser. In a real network, such a Samba host's node status lists the "\x01\x02__MSBROWSE__\x02" group name before its workgroup, and the scanner took that name as the workgroup. The lab should make h1 win the browser election, so the scans in these tests cover that case and show the real workgroup.

At present the fixture adds h1 with plain FileServer() options, and samba_ready_ depends only on WaitForSamba. The lab's Samba hosts therefore never hold the browse-master role, and the node-status fix that skips the MSBROWSE group name has only a unit test on hand-built replies. I build h1's options from FileServer(), set master_browser on them, and pass those to AddSambaHost. The election is not instant, though, and a scan that ran before h1 registers the browser name would pass without testing anything. So samba_ready_ also waits, for up to 90s, on lab::WaitForMasterBrowser for filesrv_. That needs the lab_browse.h include.

The setup message has to say which of the two waits can fail, so I add filesrv_->name and "did not become the master browser" to it. Tests in this suite that check h1's workgroup should then show the workgroup name and never the browser name. A neighbouring test file changes its fixture the same way, so the two suites stay consistent.